Field text travels between the main window and the pager image through a shared global scratch buffer, `text_buf`. One helper fills it, and a separate call later reads some number of characters back out. That coupling is fragile. It depends on call order and on lengths being passed separately from the data. The save path also has to zero the buffer before building the image. A loader that reads a stale or short buffer fails silently. Each field's characters should pass directly from where they are produced to where they are used. The window and image contents must come out exactly as they do today.

Today `load_bcd_digits` writes nibble characters into the global `text_buf`. Callers then hand `text_buf.data()` and a length to `load_field_text`, which takes characters up to the first `'\0'` within that length. `load_serial_number` fills the buffer the same way. `load_frequency` goes further: it shifts the tail right in place with `copy_backward` and puts `'.'` at index 3. The store side mirrors this. `take_field` left-pads into `text_buf`, and `store_bcd_digits` or `store_digit_bytes` read back n characters. Every step relies on the previous call having left the right bytes behind. The buffer is 20 characters with nothing checking the bound, and `Save1Click` zeroes 16 of them first.

I want each helper to return or accept a `std::string` that carries its own length. `bcd_digits` builds and returns the digit string. The serial loader accumulates a local string. The frequency loader inserts the point at position 3 with `insert`, which replaces the manual shift. On the other side, `take_field` returns the padded string. The store functions iterate over `digits.size()`, and `store_frequency` erases the character at `frequency_point`. I could keep the buffer and pass spans into it, but that keeps the shared mutable state, which is the actual problem. Strings are small, and these paths are not hot.

I need to watch the lengths. `load_field_text` now calls `SetSelLength` with the string's size. Every caller must pass exactly the number of characters the old explicit n described. For frequency that means `frequency_length - 1` digits plus the inserted point, so `frequency_length`. Once `text_buf` is gone, nothing should produce an embedded `'\0'`, but keeping the find-to-null truncation does no harm. `take_field` still truncates input longer than n and left-pads shorter input with `'0'`. After this, `text_buf` has no users. It can leave the header along with the `fill_n` in `Save1Click`, and I should grep for any other references. The pager image and baud params globals can probably move to the programmer state header.

Tests should load a known image and check the serial number, each address, password and dotted frequency text. They should also round-trip through the store functions, including short and overlong inputs to `take_field`, and nibbles 10 to 15 rendering as `':'` to `'?'`.